When a worker thread runs a bulk write on the shared database connection, a write or read from the window's thread can slip into that open batch. It then commits or rolls back with the worker's work. Instead, while a worker holds a bulk write, other threads' calls should fail quietly, with no message box, and report that the database was busy. Once the worker finishes, they should work normally again.

Today ADO_Connector::BulkWrite probably just opens a transaction on the one shared connection. Nothing records which thread owns it. So an adoSetData or adoGetData issued from the GUI thread while a worker's bulk is open runs inside that transaction, and the worker's commit or rollback decides its fate. The fix I want is to record the owning thread when a bulk write starts. Any call from a different thread during that time is refused. The refusal must not raise a message box the way a real database error would, and the caller needs a way to tell "busy" apart from "failed", so the connector needs a query like wasBusy() that reports on the last call. I'd rather reject than block: waiting on the GUI thread for a long import freezes the window, and callers can retry. Reentrant calls from the owning thread must still go through, because the worker itself writes inside its bulk. The busy flag has to reset on the next call, so a later success reads as not busy.

The test should run a worker that opens a bulk write and writes a row, then parks on a semaphore. From the main thread it checks three things: the write fails, wasBusy() is true, and a read also fails. Then it releases the worker and confirms the commit succeeds. After that the same write succeeds with wasBusy() false, both rows are present in order, and no boxes were shown. Other callers that treat a false return as an error and show a box probably need a look too.